The "button" and "static" window procedures each carry their own copy of the same handling for a new font, background erase, painting and a new text. They differ only in whether a font change erases before redrawing and in what gets painted. The copies can drift apart: a fix to one easily misses the other. I want that shared behaviour written once, with each class keeping its own quirks. Nothing a program sees should change: the same return values and the same repaints, with or without erase, for both classes.

Today ButtonProc and StaticProc open with nearly the same switch. On WM_SETFONT each stores the font through Update and, if the low word of lParam asks for a redraw, invalidates the window. The button passes FALSE for erase and the static passes TRUE. Both answer WM_ERASEBKGND with 1. Both wrap their painter in BeginPaint and EndPaint: PaintButton with ODA_DRAWENTIRE for the button, PaintStatic for the static. Both handle WM_SETTEXT by letting DefWindowProcW store the text, invalidating with erase, and returning DefWindowProcW's result. The button's WM_SETTEXT case sits further down among its own cases, which hides the fact that it matches the static's.

The need is only duplication. I want one helper, file-local in the anonymous namespace next to Release, that handles these four messages for either class. It needs two parameters for the differences: the erase flag for the font redraw, and the painter. For any other message it reports that it did nothing, so the caller goes on to its own cases. I can't signal that with a plain LRESULT, because 0 and 1 are real answers here. So the helper returns std::optional<LRESULT> and nullopt means "not mine". That needs <optional> included.

For the painter a plain function pointer taking HWND and HDC is enough. PaintStatic already has that shape. For the button, a captureless lambda that calls PaintButton with ODA_DRAWENTIRE converts to the same pointer type. A template or std::function would add weight for no gain. I considered having one procedure fall through to the other, for instance the button deferring to StaticProc. I rejected it because the erase flag and the painter differ, and the button has messages the static must not see. A shared helper called first by both keeps each procedure's own switch honest.

Ordering needs care. In ButtonProc the helper runs before the button's switch, so WM_SETTEXT is answered ahead of WM_LBUTTONDOWN, WM_ENABLE, BM_GETSTATE and the rest. Switch cases never overlap, so moving WM_SETTEXT earlier changes nothing, and its case must come out of the button's own switch. The button's default branch stays as it is; I still need to check that it ends in DefWindowProcW as I expect. StaticProc shrinks to the helper call followed by DefWindowProcW, which is exactly its old default. WM_ENABLE stays button-only and keeps its non-erasing invalidate. The helper's comment should say plainly that it handles nothing beyond these four messages.

Neither class's behaviour should change. The font redraw erase flag must reach InvalidateRect unchanged: FALSE for buttons and TRUE for statics. WM_SETTEXT still erases for both. EndPaint is still skipped when BeginPaint gives no DC. I see no other callers to update, since both procedures keep their names and signatures where the system classes are registered.

A test should send WM_SETFONT with and without the redraw bit to a button and to a static. It should check that the font is stored, that an invalidation follows only when asked, and that the static's invalidation erases while the button's does not. It should check that WM_ERASEBKGND returns 1 for both. WM_SETTEXT should update the text, return what DefWindowProcW returns, and queue an erasing repaint. Button-specific messages like BM_GETSTATE should still reach their handlers, and an unrelated message to a static should still get DefWindowProcW's answer.